Answer sheets with a shadow or a dark photo edge running down one option column are not reliably flagged for review. Today a question is marked doubtful only when that option is dark on a majority of the surrounding questions. So a shadow that covers only part of the neighbourhood, or one that falls across a question where the examinee filled two or more options, can slip through as a confident answer. Such questions should be flagged as doubtful so a person checks them, rather than being scored silently.

Right now `OptionColumnDark` looks at the questions around q, within `kNeighbourQuestions` on each side. For each option it collects that option's darkness scores across those questions. If the median is darker than `empty` by at least `kDoubtBelow`, it returns true. The check only applies when the window spans at least five questions (`last - first >= 4`). Because the median has to be dark, a column counts as shaded only when more than half its cells are dark. That misses partial shadows, and it treats multi-mark questions no differently, even though a shaded column showing up as one of several marks is the typical false reading.

I want two thresholds instead of one. I will sort the scores and test the value at index `size * 4 / 5`. That is dark only when more than four in five of the cells are dark, which is a stricter general rule and less likely to flag a class where most examinees genuinely chose the same answer. Then, for a question with at least two marks where option k is one of them, I relax the test to the middle element, index `size / 2`, the old median-style bar. To do this, `ReadQuestion` has to pass `judgement.marked` in. The marked entries are zero-based, so I compare them against `k - 1`. I also move the window-size guard to the top so it returns false early, instead of being re-checked for every option.

Tests should check that a column dark on more than four in five neighbours flags a single-mark question. A column dark on only about half the neighbours should flag a question only when that option is one of two or more marks. A window of fewer than five questions near the sheet edges should never flag anything.